Some hosts in the inventory can only be reached through one or more SSH jump hosts. Today the host dialog has no way to record such a route, so those machines cannot be scanned. Users want to enter a jump route per host in the add, edit and login dialogs, and want it remembered.

The dialogs header declares the host dialog's fields (host, port, login, password, the clear-password and sudo checkboxes) and the control ids the dialog uses, but it has nothing for a jump route. I add a m_bstrJump string to the dialog class. On the way in it holds the route as the host node stores it. On the way out it holds the form NormalJumpRoute writes, so the node, the persistence code and probably the scanner all keep one canonical shape, "[user@]host[:port][,...]". I also add the control id IDC_JUMP as 1700. That value has to match a text box in the IDD_HOST resource, which still needs a look.

Other parts change with this. DoModal seeds the text box and checks it with CheckJumpRoute after the port check, so a bad route is refused and the dialog reopens. It only fills m_bstrJump on OK. Each place that opens the dialog copies the node's route in, and TakeDialog plus the add-host path copy it back. Persistence writes the route as a tagged setting, and a stored route that does not parse reads as damage. Tests should pin down a few things: an empty route stays empty and writes no setting, a route survives a save and load round trip, an invalid route is refused in the dialog, and a stored invalid route fails the read.